The spoken-form code for URLs, emails, dates, times, currency and versions carries its own private copy of the number speller that picks Indonesian, English or Malay by exact language code. The measurement normalizer carries another, identical copy. It also has its own digit-by-digit reader, which duplicates the shared digit speller. Any change to how a language reads numbers, such as adding a language, currently has to be made in several places, and the copies can quietly drift apart. All these readers should go through one shared implementation. The spoken output must stay exactly the same.

Right now this file defines two private helpers near the top. `cardinal(n, lang)` returns the Indonesian cardinal for "id", the English one for "en", and the Malay one for any other code. `digit_words(run, pack)` decodes the run character by character, reads each through `pack.speak_digit` and joins the results with single blanks. The cardinal helper feeds `spoken_date`, `spoken_time`, `spoken_currency` and `spoken_version`. The digit helper feeds the port rewrite and the trailing digit pass in `spoken_url`, plus the digit pass in `spoken_email`. The measurement normalizer in another file has a byte-for-byte identical `cardinal`, with a comment noting that the choice is by exact code, so "EN" falls to Malay.

The problem is duplication, not a wrong result. Two files own the rule for which speller a language gets, and the shared module already exposes `spell_digits`, which does the same job as `digit_words`. I want one definition of the language-to-speller rule, and I want it to live in the shared module next to `spell_digits`. That means declaring a cardinal function in the shared header, which will need the header that defines `u128`. Its comment should say plainly that only "id" and "en" get their own spellers and that every other code, the Chinese ones included, gets Malay. Then both this file and the measurement code call it. This file calls it as `shared::cardinal_for`. The measurement code sits inside that namespace, so it can call it unqualified, and its private copy goes away.

I could also keep a thin local `cardinal` wrapper here that forwards to the shared one, which would make the call sites shorter. I'd rather not. A local name that merely forwards invites someone to add a special case later, and we'd be back to two rules. Calling the qualified shared function directly keeps it obvious where the behaviour lives. For digits, `spell_digits` is documented as reading each character with the pack's digit word and leaving other characters as themselves. I still need to confirm that this matches what `speak_digit` did for the runs we pass. `RE_SPELL_DIGITS` and the port group probably capture only digits, so the two should agree, but I want to check.

There are a few edge cases. The Chinese codes are handled separately before the cardinal calls in `spoken_date`, and probably in `spoken_time` too, through its early return. The shared function's Malay fallback for "zh" therefore shouldn't surface there any more than it did before. I should still confirm the order in `spoken_time`. The case-sensitivity quirk, where "EN" reads as Malay, is preserved exactly, because the shared function uses the same comparisons. Large values keep going through `u128` unchanged. `read_number` still maps malformed input to zero before the call.

Beyond this file, the shared header declaration and its definition need adding, and the measurement file loses its copy. This file has to see the shared header. It presumably already includes it for other shared helpers, but I should verify the include so the calls to `spell_digits` and `cardinal_for` resolve. The leftover blank lines where the helpers were removed are harmless, but I may tidy them.

Tests should pin down the output, not the structure. A date, a time with seconds and an AM/PM period, a currency amount with and without cents including a zero whole part, and a multi-part version should read identically in "ms", "id" and "en". A URL with a port and a letter-glued digit, and an email with trailing digits, should spell their digits as before. One case with "EN" should confirm that it still reads in Malay.